When a compile fails, is stopped, or is killed partway through, its output files are left half-written, or a good file from an earlier run is erased. Make, scripts and editors can then pick up a broken .mac, .c, .h or map file as if it were current. An output should appear under its real name only once it has been written completely. A failed run should leave the previous file exactly as it was, and should leave no stray files behind. Closing, renaming and erasing problems should still be reported, but only after the cleanup is finished.

Today OpenSlot takes the next slot and calls platform::OpenFile straight on the final path. CloseFile closes the handle and reports kErrorClosing at once. If the slot is marked deleteOnClose, it calls platform::RemoveFile and falls back to EraseFile when that fails. So every output is written in place under its real name. From the first write until the close, the real name holds a truncated file. If the run then fails, the deleteOnClose path removes that name, which throws away the earlier good output along with the bad one.

I want every output to be written under a separate work name and to take its real name only when the writer says it is complete. I'll add CreateOutput and CompleteOutput for this. A slot that holds a work file records workName, target and a workTicket, and it starts out with deleteOnClose set. CompleteOutput clears deleteOnClose and then closes the slot. CloseOutput renames the work file over the target only if the close succeeded and the output is complete. In every other case it removes the work file. I'm placing the work file beside the target, not in a temp directory, so the rename stays inside one directory and cannot become a copy across file systems. When the path is a symbolic link, I resolve it with platform::LinkTarget first, so the link itself survives and the file it points to is what gets replaced.

The work name starts with a dot, so wildcard sources and #ifexist pass it by. It keeps up to 64 characters of the target's leaf, so it still shows whose file it is. It ends in an eight-digit hex number and .zkw. The number comes from an xorshift generator seeded once from the process id and the steady clock, and zero is never used as a seed. The file is created only when nothing of that name exists. An exists error means I try another name, up to 16 attempts, and then report kCannotCreateWorkFile. Any other error reports the caller's failure message. A directory at the target path is refused at the start, since a file cannot replace it. The platform side registers each work file so that an interrupt handler can unlink it, and releasing the ticket on close keeps that table from filling up.

The order of events at close matters because a fatal message ends the run immediately. I therefore remove the work file, or finish the rename, before any message is reported. Only then do I report kErrorClosing, kErrorRenaming, or kErrorErasing; kErrorErasing is skipped when the work file is already gone. The plain deleteOnClose path in CloseFile gets the same treatment: it retries the removal once and reports afterwards. All removals go through a new RemovePath so that tests can inject an error.

Some smaller changes belong with this. Test hooks are added for a failing output close, failing renames, a write error after N bytes, and stopping the process partway through a work-file write. A beforeOpen callback is added too. CompleteName now also respells directories in their on-disk letter case, so messages name the real files. The directory entries read during case-insensitive searches are counted in c.files.searches. AllocateHalving stops zeroing its block, because every byte is written before it is read and clearing it is costly for a small compile. The writers, probably including the macro file, binding source, debug info and map writers, still need to switch to CreateOutput and CompleteOutput.

Tests should check several things. A failed compile must leave an existing output byte-for-byte unchanged. A write error or disk-full condition must leave no .zkw file behind. A process stopped mid-write must leave only the old file plus at most one hidden work file, and the next run must ignore that file and not reuse its name. A failing rename must report kErrorRenaming and must not leave the work file on disk. A symbolic link must still point to its file after the output is written. A directory at the output path must be reported as a failure.